Every start of the journal store logs a "CloudKit store unavailable … Falling back to local-only." line, even though this build has no cloud sync and never will. The line is noise that looks like a failure, and it pushes the real messages (lock held, damage, recovery) down the log. The store should be purely local, with no cloud on/off argument left to pass. A healthy start should log exactly one line naming the store file it opened. Failure paths should log only their own messages. The store startup tests should describe that log exactly.

Today `makeStoreContainerIn` takes a folder, a boolean for cloud mirroring, and an optional error. Every caller I can find passes `false`. Because of that flag, every start first tries, or at least reports, the CloudKit path and logs the "CloudKit store unavailable" line before anything else happens. The startup tests work around this. The lock-held test expects two log lines and checks the "Local store unavailable (" message at index 1. The damaged-pages test expects four lines, commented as cloud, damaged, moved aside, read back. Those counts and positions are set by a line that means nothing on this platform.

I'm dropping the cloud parameter entirely rather than keeping it and silencing the log line. If the parameter stays, callers can still ask for something that cannot exist, and the factory tests would keep carrying a `cloudInUse` field that is always false. With the flag gone, `makeStoreContainerIn(folder, &error)` and `makeStoreContainerIn(path)` are the only forms, and `fillJournal` and the damage setup become simpler. In its place I log one positive line, "Zephyrnote: Opened the journal store “…”.", once the store actually opens. A clean start then leaves evidence of which file was used instead of a false alarm.

There are edge cases in the ordering. When another process holds the lock, nothing opens, so the only line is the "Local store unavailable (" message, now at index 0. For damaged pages the order becomes damaged, moved aside, opened, read back, and the count stays at four. The "Read " line stays at index 3, but it now comes after the opened line, not after the moved-aside line. The recreate path in the factory tests should end with the opened line after the "Moved the old store files" line. The settings tests that used the cloud state and the account status drop their cloud cases, and the privacy tab should simply say the journal is local.

The tests should pin exact counts and positions. The lock case must have one line, and nothing must be moved aside. The damaged case should check index 0 for the damage message, index 2 for the opened line with its path prefix, and index 3 for the read-back line. That proves the opened line is written after recovery and not before it.